The row stamp test counts on luck. It draws many random stamps and expects the smallest to be exactly 100 and the largest exactly 32749. A run that never happens to hit one of those ends fails for no real reason. Because the generator is unseeded, such a failure cannot be reproduced. I want a test that always gives the same answer. It should prove that stamps cover exactly the range 100 to 32749 with no value missing. It should also prove that the real generator gives a repeatable sequence once it is seeded.

Right now rowStampRange calls RandomRowStamp 200000 times, tracks the running minimum and maximum, and compares them with 100 and 32749. The range holds 32650 values. Each end should turn up a few times in that many draws, but not every time. The test therefore fails now and then on a correct build, and nothing in it can replay the failing sequence. It also never checks that every stamp in between can be produced.

My plan is to let the test control where the randomness comes from. SetRowStampSource takes a function that is given the bound and returns a draw. With a source that always returns 0 I expect stamp 100. With one that returns bound - 1 I expect 32749. I also record the bounds requested and expect 32650 both times, which fixes the mapping as offset plus draw below that bound. A counting source that runs through kRowStampCount draws must then give 32650 distinct stamps, all inside the range. That rules out gaps and off-by-one errors at either end. I think this is better than simply raising the loop count, which only makes a false failure less likely without removing it.

The real generator still needs coverage. After I clear the source with an empty function, I seed it with SeedRowStamp. I draw 200000 stamps and check that each one is in range, then reseed and check that the first 1000 come back the same. Clearing the source matters so that no injected function leaks into later tests. The production code has to gain the source hook, the seed call and the count constant. I still need to check whether any other callers rely on the generator being unseeded.